The Devanagari streaming transliterator spends more than it needs to when it writes a matched consonant cluster. How the cluster is written depends on the letter that follows, and today that choice goes through a branch on every cluster. The case that writes the full form plus the aspirata sign also appends twice. This is the hot path for long inputs, so I want it to be a single lookup and a single append. The output must stay exactly the same for every input, including clusters followed by the aspirata mark and those that fall back.

Right now the engine precomputes two arrays of `Cell`s, `full_cells_` and `half_cells_`, one per syllable-table row, and reads them through `FullCell` and `HalfCell`. When the cluster matcher finds a cluster, it looks up `after_cluster_` for the letter after it and switches on the result. `kFull` and `kHalf` each append one cell. `kFullAndAspirata` appends the full cell and then `FullCell(Row::kAspirata1)`. `kFullWay` returns 0 so the caller takes another path. Every matched cluster pays for that switch, and the aspirata case pays for two appends into `output_`.

The three writing cases differ only in which precomputed string gets appended. So I can build a third set of cells at construction time, holding `table_.full[row] + table_.full[Row::kAspirata1]`. I then store all three sets in one array indexed by the `AfterCluster` value. The matcher becomes: read the after-kind, bail out on `kFullWay`, append `CellOf(after, matched)`. One comparison replaces the switch, and one append replaces two.

Another option the code suggests is to keep the switch and just add a third array for the aspirata case. That removes the second append but keeps the branch, so it gains less. Indexing directly by the enum does rely on its layout. The outer array has three slots, so `kHalf`, `kFull` and `kFullAndAspirata` must have the values 0, 1 and 2, with `kFullWay` outside that range. I still need to check the enum's declaration to confirm this, and the `kFullWay` test must come before any indexing. I'll put a comment on the member that says which slot is which. `FullCell` and `HalfCell` stay as thin wrappers over the new accessor, so their other callers don't change. The construction loop now runs to `kSyllableTableSize`, the same bound the old arrays had.

There are a few edge cases. The aspirata row gets its own combined cell, which is just a harmless doubled string. Building `Cell` from a concatenated string has to give the same bytes as appending the two parts in turn. That probably holds if `Cell` only caches the string for appending, but I should check how `Cell` and `output_ +=` work before relying on it. The cost is one more table of cells per engine, which is small.

A test should pin down byte-identical output for inputs that reach each branch: a cluster followed by a letter that maps to the half form, one that maps to the full form, one that maps to the full form plus aspirata, and one that maps to `kFullWay`. For that last case the result must still come from the fallback path, with nothing written by the cluster matcher. The existing transliteration tests should keep passing unchanged. A regression case with several aspirated clusters in a row would catch any mistake in which slot is used.